When a GB text is converted in the single-read mode, the source judge keeps tallying every byte pair of each block, including the pairs with a byte below A1, even though the conversion meets each of those pairs itself as an invalid GB pair. That work is duplicated on every block. The judge should be able to leave those pairs to the run when nothing else could change its verdict, with the same outcome as today.

Today the scan's block handler looks for a 1A with memchr and passes everything before it to tally_.add. profileSoFar reads that tally. For a pass at Depth::WithoutMarks over text that utf8_ already rules out, and whose tally needs no marks, the only thing that can still move the verdict off GB is a pair with a byte below A1. A conversion from GB reports that kind of pair anyway. So I give the scan a leaveLowBytes() that checks exactly those four conditions (including tallying_ still being on) and remembers the answer in lowBytesLeft_. The one-read judge exposes it through the new virtual leaveLowBytesToRun, and returns false whenever it is not judgeable or has no scan. The base class default stays false, so other judges are unaffected. A converting run that meets those pairs asks once, after the first block, and then watches sawLowBytePair_ itself.

I skip only tally_.add and keep the memchr and the end-mark handling. A 1A must still stop tallying and set sawEndMark_, because the judge has to report that itself. I keep the check in the scan, not the judge, because the scan owns the depth, UTF-8 and tally state. The tests should pin down that Big5 (needs marks), ASCII (may still be UTF-8) and UTF-8 text answer false. GB text should answer true, keep its verdict after a low pair, and still reject a later 1A with a verdict of 0.